The menu outline code (TMenuOutline and UniqueCodes), along with the other shared menu, permission, link and shortcut helpers, cannot be used from outside the library when it is built as a shared library, because its symbols are not exported. Programs linking against it need these entry points visible.

Today TMenuOutline is a plain class and UniqueCodes a plain free function. Neither carries an export marking, so in a shared build, probably a Windows DLL where symbols are hidden by default, programs that use the outline or the unique-code table fail to link. The same holds for the sibling headers: the menu checks, DiffMenus, the shortcut text functions, the user group names, the link helpers, the permission CSV functions and the menu item state. I'll include the project's vrelGlobal.h, which probably defines VREL_EXPORT as the usual import/export switch. Then I'll put VREL_EXPORT on the class and on the function declaration.

Marking the whole class rather than each member keeps the outline's public methods together. kCaptionPathSeparator is an inline constexpr, so it needs no marking. vrelGlobal.h still needs a look to confirm the macro switches on the library's build define and is empty in a static build. A test should be a program outside the library that constructs TMenuOutline and calls UniqueCodes, to show that it links.